A form that was minimised, then hidden, and then shown again comes back still minimised. The user does not see it and has to find it in the taskbar. Showing a form should always bring it back on screen in its normal state, the way the program expects.

A window can be minimised, hidden, and shown again. In that order, Qt keeps the minimised state, so show() leaves the window iconified. The form wrapper probably forwards its show path straight to the widget, and nothing clears Qt::WindowMinimized. Code that shows a form expects the user to see it. The fix is to clear the minimised bit on the way to becoming visible. I want to do this where the form is shown, not at each call site. The forms test suite seems to drive plain show(), so the hook probably belongs in the override or the event that runs on a show. It should keep any maximised state and drop only the minimised flag, so that a maximised form stays maximised.

The test uses an Owner's first form. It calls showMinimized, hide, then show, and checks that isMinimized() is false. After that it unloads the form and calls flushDeletes so no deferred deletion leaks into the next test.